A pattern built from a capture loses its channel names. Other loaded patterns now record the name each card channel plays and where every signal of the file went. Patterns from a capture should carry the same record, with each capture channel as a one-bit signal of its own, so that whatever reads those names works for captures as it does for files.

Today `fromCapture` goes through each group the capture's `groupMask` includes, skips groups with no slot, and copies that group's byte values for the requested scan range. The struct now carries `channelNames`, `placedSignals` and the `mapping` notes that the file readers fill. A captured pattern leaves them empty, so downstream code would see a capture as having no signals at all. To fill them, for each present group I take its eight channels `g * 8` to `g * 8 + 8`. Each becomes a one-bit `PlacedSignal` whose name and single bit name are `em::channelName(capture, c)`.

I let `vk7248fp_importMath::nameChannels` write `channelNames` and `describe` produce the mapping line. That keeps the rule about leaving a wire-default name G<g>_CH<n> blank in one place, instead of a second copy here. Skipped groups stay unnamed. A test should pin down the renamed channels, the default names left empty, and one placed signal per channel of each present group, in channel order.